The KWIC page throws away its loaded record texts whenever a new search is run, so it reads them again from the table even when nothing has changed. The texts should stay loaded across searches, and a record written after it was shown must still appear with its new contents.

Today GetKwicClick clears texts_ on every search, because the cache has no way to know whether a record still reads as it did when it was loaded. To keep texts across searches safely, the cache key needs something that changes whenever the table's contents might have changed. I give DbfTable a changeStamp(). It is drawn from one process-wide atomic counter in nextChangeStamp(). It is set in open() and again in post(). Because the counter is shared, a stamp is never reused, not by a reopened table and not by another table. So a stale entry cannot match even if a table object ends up at an old address. The header comment has to say this. It also has to say the file is assumed not to be written by another program while the table is open.

Keying on the record alone would miss edits. On the page side, the key then holds the table pointer, the stamp, the record number, the field and the option bits that shape coded text. Any record posted invalidates every entry of that table, which is coarser than needed but simple. A record that is not in Browse state gets stamp 0, so it is read anew. The test has to pin down that a text is kept both without and across a new search. Once the shown case is rewritten, with or without a search after, it must show its new text and its marks. A post to another case must leave the shown text correct.